The window program takes only --help and --version. It always speaks English, and it always starts from its defaults. Users want to choose the language from the command line (--lang de or --lang en) instead of depending on the locale. They also want a way to forget the adapter, tab, sorting and window place kept from earlier runs (--reset-settings). Help, version, refusal and no-display messages should come out in the run's language too. A window place kept from an earlier run should be restored only when it still fits on a screen.

Today TakeCommandLine in the startup header reads the arguments, prints help or the version itself, and returns an optional exit code. The no-display message is a fixed English string in main. That combination cannot serve translations. Printing happens before any application object or translator exists, and the function keeps no options for later. So I am splitting it in two. ReadCommandLine is a pure parse into a StartOptions value holding an Action (Open, Help, Version, Refuse), the language, resetSettings, and for a refusal the Problem and the refused argument. AnswerWithoutWindow does the printing and returns the exit code once main has a QCoreApplication and Translations loaded. Main can then route every windowless answer, including the missing display, through one path. Keeping the parse free of output also makes it easy to test without capturing streams. Texts get a tr context, and the strings in the form move to tr as well.

The edge cases are --lang as the last argument (NoLanguage), --lang= with an empty code, and a code starting with '-'. Both the separate and the attached form have to be accepted. Unknown arguments keep being refused. I am adding WhollyOnAScreen so that a kept window place is used only if it sits entirely inside one screen's available area. A window straddling two screens, or one left on a detached monitor, then falls back to PlaceWindow. Tests should pin each parse outcome, the refused argument text, and containment versus overlap for WhollyOnAScreen.